The randomized reference-chain test in the restore-chain suite checks only 60 generated histories. For each one it asks for a point-in-time chain at every second from the first backup's start to one past the last backup's finish. Most of the run's time goes to those per-second queries, so the test cannot cover more histories without slowing down. We want it to cover many more randomly generated and damaged histories in about the same time. We also want a way to run a much larger sweep on demand without editing the source.

Right now `check` takes a history and loops over every second from `h.front().start` to `h.back().finish + 1`. For each second it computes the expected target with `pointTarget` and `reference`, then queries a `KelSQLDatabaseLSNList`. The loop in `RandomHistoriesChainAsTheRestoreRulesSay` runs 60 histories and damages every third one. It asserts more than 15 damaged histories and more than 5 refused chains. Each history therefore costs one chain query per second of its span, plus one per set and one for the newest backup. With histories spanning this many seconds, that probably comes to around forty queries. The per-second sweep is what limits how many histories fit in a run.

My plan is to let the caller choose which points in time to ask for, by passing a `std::vector<long>` of points into `check`. The loop then picks them. Every tenth history keeps the full per-second sweep, so exhaustive checking of boundary seconds still happens regularly. The other histories get three random seconds in the same closed range `[from, to]`. I draw those with `from + rng() % (to - from + 1)`, which stays in range because `to` is at least `from`. Drawing from the same `rng` changes the random sequence that later histories see. That is acceptable, since the seed is fixed and runs still reproduce. I could have thinned the sweep inside `check` instead, but then `check` would need to know the iteration index and the rng. Passing the points in keeps `check` a pure assertion helper.

The default count goes up to 200. An environment variable, `KEL_REFERENCE_HISTORIES`, read with `getenv` and `atoi`, lets a long soak run be asked for without recompiling, and that needs `<cstdlib>`. The expected thresholds have to scale with the count. Damage is attempted on a third of the histories, and it can fail when `damage` returns false. So I require more than `histories / 4` damaged and more than `histories / 10` refused chains. At 60 the old figures were 15 and about 5, and these keep that meaning. If someone sets the variable very low, say 0, the thresholds become 0 and the `EXPECT_GT` checks fail. That is a reasonable signal that too few histories were checked.

The agent path over the dispatcher still runs on every twentieth history. The one-transaction-per-history structure stays as it is. The test should still compare every set's chain and the newest backup against `reference` for every history. The only thing sampled is the points in time.